The isolation tests only exercise the reading children one at a time, so nothing checks what happens when several run at once and the run stops early. If the caller cancels, or one damaged file refuses the read, the other children could keep running, linger unreaped, or still deliver results afterwards. That would leave stray processes behind every import. I want tests with several children that show three things: a cancelled run reports nothing more and leaves no child, and a refusal names the damaged file and leaves none. Under the sanitizers, a leak in any child must still be reported.

Today the isolation tests drive `QlmIsolationRun::RunAll` and `QlmDicomIsolation::Run` with a single worker, as in the sanitizer-report test that calls `RunAll(1, work)`. With one child, stopping the run is trivial. With several, the stopping path has real work to do. It has to signal the children still busy on an item, wait for the ones already finishing, and hold back any result that arrives after the stop. None of that is pinned down. A leftover child, whether running or an unreaped zombie, would go unnoticed.

To force several children I use the thread-limit helper the test code already has, set to 3, so the count doesn't depend on the machine. To check that nothing is left, I want a helper that doesn't need to know pids. `waitpid(-1, nullptr, WNOHANG)` returning -1 with `errno` set to `ECHILD` means the process has no child at all, running or ended. That needs `<sys/wait.h>` and `<cerrno>`. I clear `errno` first so a stale value can't fake the result. This only works if earlier tests reaped their own children, which they should.

For cancellation I run 8 items. Item 0 returns "ran" straight away, and every other item calls `pause()`, so those children never end on their own and must be stopped. The cancel predicate turns true once anything has been reported. The test expects the reported items to be exactly {0} and no child left. This catches late results from the other children, and also catches children that were never signalled or never reaped.

For the refusal I copy nine slices of the jaw series into a temp folder. I scan it and expect one series. Then I overwrite slice04 with 1000 bytes of 'x' and read. The `QlmDicomError` must contain the refused path, the read must not go on, and no child may be left. The other children should either be stopped or end after the leak check on their last file. So under the sanitizers I also plant "a leak" and expect `SanitizerReport` on a second read. A leak in one child of many must still count as the program's fault, and stopping the others must not hide it. No child may be left after that either. That part returns early when `QlmDicomSanitizer::Active` is false.

The window side probably needs the same coverage through the real reading process. That means a test on `QlmImportClient` with three children that reads the sound series whole and then sees a damaged slice refused by name, as a `QlmImportRefusal`. If these tests expose a child that outlives the run, the fix belongs in the isolation code's stopping path, not in the tests.